The diagram server can only draw plain boards. It cannot draw the players' bars or move glyphs, and it cannot turn a game into an animated GIF, although the command-line tool already does both. The server should serve decorated diagrams and game GIFs from what it loads at start. If no usable font exists, that should be reported when the server starts, not when the first request arrives.

Today the Served bundle holds only the themes and the piece sets, and loadServed fills it once at start. Every render takes its artwork pointers from there. The command-line path builds a Lettering on the spot for each decorated drawing, which a long-running server should not repeat per request. The GIF path also needs a palette for each theme and piece set. That palette is costly to compute, so it should be built the first time it is asked for and then reused.

I plan to add a shared const Lettering and a shared Palettes to Served. loadServed creates both once the artwork is loaded, and the Palettes is built from the lettering. The pointers in the Render and RenderGif decisions then point at these. If the Lettering constructor throws TextError, startup fails, and loadServed's comment must say so. Tests should check that a server with no usable font refuses to start. They should also check that one palette is reused across GIF requests for the same theme.